On Windows, file names match regardless of case. So encrypting "Readme.txt" when "README.txt.tvk" already exists makes the "already exists and has been preserved" message name "Readme.txt.tvk", a file that is not spelled that way on disk. The message should name the existing file exactly as the folder spells it, so users can find it.

Today AlreadyExistsAndPreserved and OutputPreserved build their lines from the output path as the program computed it. On Windows, NameTaken reports the name as taken whenever a file of any casing stands there. The message then echoes our spelling, not the user's file. I want one helper in the file-attributes layer that returns the path with its last component replaced by the name the directory holds. On Windows I can get that from FindFirstFileExW with FindExInfoBasic: cFileName carries the stored spelling, which I join onto FolderOf(path). On POSIX, names match exactly, so the helper just returns the path. Both message sites call it.

There are edge cases. A name with '*' or '?' would be treated as a pattern by the search and could match some other file. So I return the path unchanged when CannotBeAFile holds, and also when the file name is empty. If nothing is found I return the path as given. The handle needs FindClose. The test should create "README.txt.tvk" and encrypt "Readme.txt". It should expect status 1 and the uppercase name in the output line. The lowercase spelling must never appear, and the user's file content must be untouched.